Several test files and a picture-decoding source file break the project's formatting style. Some lines run past the column limit, short functions and local structs are laid out inconsistently, and trailing comments have uneven spacing. The wanted outcome is that these files match the formatter's output, so that format checks pass and later diffs show only real changes.

In the two-screens test, the table of pointer positions in ThePointerChoosesTheScreen is wrapped by hand. The constructor call for TF_KelPictavoMain in the settings-window test puts both home-path arguments on its first line, and that line runs past the limit. Nothing here is wrong in behaviour. It is layout only: these lines were probably written without running the formatter, and the same pattern shows in the viewer, keyboard-map, sway and decoder files. I will format the files with the project's formatter rather than re-wrap them by hand. Hand wrapping would drift from what the check expects, and the next formatter run would undo it.

The case table gets packed several entries to a line. The constructor wraps after the first home-path argument, so each path argument sits whole on one line. The only thing to watch is that no token, value or comment is lost or changed: the trailing comment about the shorter second screen must still end the table. No new test is needed. The existing tests should build and pass unchanged, and a format check run over the tree should come back clean.